The metafile player's text tests cover only Japanese: a WMF whose font uses code page 932 must draw the same picture as the EMF that carries the same text in UTF-16. Nothing checks Simplified Chinese. A WMF with a GB2312_CHARSET font (charset 134) and code-page-936 bytes should draw exactly what the matching UTF-16 EMF draws, even when the font record names no face. Without such a check, Chinese metafiles could decode or pick a face wrongly and nobody would notice.

Right now the test japaneseTextFromCodePage932AndUtf16 builds a WMF with a Japanese font and code-page-932 text, and an EMF with the same text as ExtTextOutW in UTF-16. It plays both and compares the results, then also compares them against glyphs a painter draws in a Japanese face. Its name and scope stop at Japanese. I want the same equivalence for code page 936, so I extend this test and rename it eastAsianTextFromCodePagesAndUtf16. A separate test would repeat the same setup, and the claim being checked is the same: a legacy code page and UTF-16 must yield one picture.

For the new case I build a 480×96 pixel WMF with pixelWmf. Its CreateFont packs charset 134 into the high byte of the strikeout/charset word, so the value is 134 << 8. TextOut carries a 4-byte two-character string and then y 60, x 20. The EMF twin packs the charset into the top byte of the italic/underline/strikeout/charset int, so the value is 134 << 24. Its 292 zero bytes leave the face name empty, and ExtTextOutW places the same two characters at 20,60 with 76 in the same field as the Japanese case. Getting the byte order of the charset wrong in either record would silently test charset 0, so those shifts matter.

The empty face name is deliberate. It makes the player choose a face from the charset alone. Here I compare play(gb) to play(u) directly rather than to a fixed image, because the point is that both paths agree. A mismatch between the 4 bytes and the 2 characters would show as different glyph counts.